Both benchmark programs, the UI one and engine_bench, carry their own copy of the code that finds the benchmark data folder ($PELORIN_BENCH_DATA, default bench-data beside the program) and generates the demo database on first use. The two copies have already drifted: only the engine copy reports failures. They are supposed to share one database, so their generation settings must never diverge. I want a single shared definition that both programs use. I also want the page-scrolling loop that appears twice in the UI grid benchmarks written once. Benchmark behaviour and results should stay the same.

Today each benchmark program defines benchFolder() and ensureDemo() in its own anonymous namespace. Both read PELORIN_BENCH_DATA and otherwise fall back to bench-data next to the executable. Both return early if db::Database::fileName() already exists in that folder. Otherwise they open the database and call cli::generateDemo with 10000 patients, seed 42 and today set to 2026-12-10. The engine copy names the count kPatients and prints the open or generation error to stderr. The UI copy fails silently. Whichever program runs first writes the cached file and the other reuses it, so the two copies must agree exactly. Keeping them in sync by hand is the real risk.

I'll move both functions into a small header shared by the two benchmarks, under pelorin::bench. Each file then pulls them in with using-declarations, so the call sites don't change. A header is enough: these are bench-only helpers, and a library target would be overkill. The shared ensureDemo should probably keep the engine version's stderr reporting, because a silent false from the UI bench is harder to diagnose. The parameters (10000, 42, 2026-12-10) have to carry over unchanged, or existing cached databases stop matching what a fresh run would produce. Dropping kPatients from the engine file means I need to check whether anything else there, such as clinic sizing or random ID picks, still refers to it. If so, the constant belongs in the shared header too.

In the UI file, BM_GridScroll and BM_GridScrollFloor run an identical loop. It advances the vertical scroll bar by pageStep and wraps to 0 when value plus pageStep would exceed maximum. Each step grabs the viewport inside benchmark::DoNotOptimize. I'll pull that loop into a scrollPages(state, QAbstractItemView&) helper. The real grid is passed as *a->form1()->patientGrid() and the floor as the plain view. Taking the common base class keeps both comparable, because they run literally the same measurement code. The wrap condition and the per-iteration grab stay exactly as they are, so the numbers remain comparable with earlier runs.

There is no unit test here as such. What matters is that both benchmarks still build and start. Starting with an empty PELORIN_BENCH_DATA folder should generate the database once, and then the other program should reuse it. The grid scroll benchmarks should report timings in the same range as before.